Session files written by the agent on Linux now record the process start as clock ticks since boot, which is the 22nd field of /proc/PID/stat. The monitor only compares a start in whole epoch seconds. That comparison is coarse and depends on the wall clock, so a file left by a killed agent can be matched to a new agent process that reused its pid. The monitor should match the exact tick start and keep accepting the older seconds form.

Today, when ProcessTable::refresh reads /proc/PID/stat, it converts start_ticks straight into start_time in whole seconds since the epoch and drops the ticks. It uses boot time taken from CLOCK_REALTIME minus CLOCK_BOOTTIME, and a function-local static for sysconf(_SC_CLK_TCK). The raw value is lost, so nothing can compare against a tick start taken from a session file. I plan to store stat->start_ticks on ProcessInfo as start_ticks. I will also turn the tick rate into a free function, ticks_per_second(), because the probe needs it to set a one-second tolerance.

The old static cast sysconf's result directly. That gives nonsense if sysconf returns -1, so the function falls back to 100, the usual USER_HZ, when the result is not positive. The probe's start parameter becomes a value tagged with its clock. Epoch seconds stay at "less than 2 apart", and boot ticks match at most one second's worth of ticks away. Tests should pin the tick bounds at exactly ±second versus ±second+1, and check that a stale file whose pid now names a different agent is rejected.